The screenshot tool can only launch a bare program path. It cannot pass arguments, so the game cannot be run under valgrind or any other wrapper. Its timeouts are fixed and too short for such slow runs. When the game fails to open a window or exits badly, the tool does not say why. I also want it to produce a square 512 x 512 application icon from the same picture, framed on the board and both paddles. The old WIDTHxHEIGHT argument is not needed: screenshots should always be 1280 x 720.

Right now `main` accepts exactly `PROGRAM OUTPUT.png [WIDTHxHEIGHT]`. It builds a `Process` from the single program path and waits up to `startTimeout` (10s) for a window titled "Tarvik Game" and for a non-black frame. It pauses `runTime`, saves the capture, taps Escape and gives `exitTimeout` (5s) for a zero exit status. The failure messages are fixed text. When the game crashes or a wrapper complains, its stderr is lost. Since the program is `{argv[1]}` alone, there is nowhere to put valgrind or game arguments.

I am moving to `[options] OUTPUT.png COMMAND [ARGUMENT...]`, with the command taken as the whole rest of argv. That lets any wrapper come first without the tool knowing about it. It is simpler than adding a dedicated valgrind switch or a quoted command string that I would have to split myself. The options are parsed in pairs while the next argument starts with '-'. An unknown option, or a `--timeout` value that `atoi` does not read as positive, sets `next = argc` and so falls through to the usage message with status 2. Because the loop requires `next + 1 < argc`, a trailing lone option also ends up in usage. One timeout value now covers both the start and the exit wait. A slow run is slow on both ends, so two knobs would add nothing, and the default is 10s. I am dropping the size argument and fixing the screen at 1280 x 720 in `screenWidth`/`screenHeight`.

For diagnostics, I append `game.standardError()` to the "no window" and "did not end with status 0" messages. That means `Process` has to capture the child's stderr and expose it. This probably needs a change in desktop.h and its implementation, and I need to check how it is captured so a chatty valgrind cannot block on a full pipe. `fail` takes a `std::string` now so these messages can be built by concatenation. The "cannot write" message now names the path that failed.

The icon has to frame the actual scene, not a fixed guess. I will use `tableToPixel` from camera.h, which probably projects table coordinates with the game's camera. I project four corners: (0,0,0), (1,0,0), (0,0.2,1) and (1,0.2,1). They are meant to span the board and both paddles, and the 0.2 height is presumably to include paddle height. I take their pixel bounding box, centre a 512 square on it, and clamp x and y into the screen. This keeps the crop inside the frame even if the scene sits near an edge. Because the screen is fixed at 1280 x 720, the clamp's upper bound of `width - iconSize` is always non-negative. That was not true with arbitrary user sizes, which is another reason to fix the size. `Frame::crop` must exist or be added.

The icon is cropped from the same `picture` that was saved as the screenshot, so the two always match. It is written only when `--icon` was given. If writing the screenshot fails, the icon is not attempted. In both failure cases I return before tapping Escape, which is the existing behaviour for the screenshot write.

For tests, I want to pin down a few things. Missing OUTPUT or COMMAND gives status 2. An unknown option or `--timeout 0` gives usage. Arguments after the command reach the game unchanged. `--icon` produces a 512 x 512 PNG whose contents equal the matching region of the screenshot. A game that exits non-zero produces a message that includes its stderr. The build rules and any callers that used the old argument order, such as a make or CI step, still need updating.